The feedback panel, along with other windows, menus, drop-down lists and tooltips, follows only the desktop's light or dark scheme. It ignores the selected theme's accent colour. The chosen kind, the send button and selected text in the feedback panel should use the theme's accent, and that accent should stay in step when the theme or the desktop scheme changes.

Today FeedbackWindowController holds only a ColorScheme. It passes that scheme to FeedbackPanel::setColorScheme, which builds its palette with optionsPalette from the dark flag alone, so there is no way for a theme accent to reach the panel. The coordinator calls the controller's setColorScheme only from applyDark. A theme change therefore never reaches the panel at all.

I plan to give the controller's setColorScheme an optional QColor accent, defaulting to an invalid QColor. Existing callers keep compiling, and the no-accent case presumably falls back to optionsPalette's default. The controller stores the accent beside the scheme. That way a panel built later in showFeedbackWindow gets the same accent as one already open. The panel's setColorScheme forwards the accent into optionsPalette.

On the coordinator side, one applyColors step reads the accent from the selected theme's popover palette. It runs on both desktop and theme changes. A test should check that a theme switch recolours an open panel, and that a panel opened afterwards starts with the current accent.